In reader mode the navigator and the help viewer do not act as one. Turning on Preview Mode in the menu toggles the option and nothing else. When the viewer is minimised, the navigator stays on screen. Choosing a topic does not bring back a viewer that preview mode has hidden, because selecting the topic already displayed is ignored. Readers expect the navigator to hide and come back together with its viewer. They also expect picking any topic in preview mode to show the viewer again.

The navigator view currently keeps handlers for ending, selection and status text. It has no knowledge of the frame it lives in. It does not know whether the program hid that frame, whether the frame stays on top, or whether preview mode is on. The tree's selection handler returns early when the row's item equals selected_. DisplayTopic only runs the jump macro when the viewer shows a different topic or the topic number is 0. So re-picking the current topic after preview mode hid the viewer does nothing. I'll have the frame push its state into the view through callbacks: a show handler wrapping Reveal(), the hidden_ flag, AlwaysOnTop, and the preview flag, which it also sets again when CM_NAV_PREVIEWMODE toggles. The frame owns this state, and the view should not reach into CMainFrame, so callbacks fit better than a back-pointer. I also need flags for the cases where the viewer was minimised (hiddenForViewer_) and where preview hid the viewer (viewerHiddenByPreview_). A forceJump_ flag makes DisplayTopic jump even when the topic matches. Each successful jump clears viewerHiddenByPreview_.

There are edge cases. The minimise notice must only hide the frame for readers, not authors. The size notice must not re-show a frame that the program hid on purpose or that is iconic. Reveal returns false during the start phase. A test should check several things. In preview mode, re-selecting the current topic after the viewer was hidden jumps again. With preview off, re-selecting stays a no-op. Minimising the viewer hides a reader's navigator, and restoring it brings the navigator back.